The recording test only proves that play goes on when the history can never be opened, such as a file sitting where its folder should be. A history that opens and then fails on every write, as on a full disk, is not covered. That second case needs the same promises: play continues, scores still reach disk, and the player hears about it once, not at every click.

PlayGoesOnWhenTheHistoryCannotBeWritten builds a GameWithHistory over a plain file used as its folder, plays, and checks four things. Score 0 on disk is 'X', score 1 is blank, PuzzleNo reaches 3, and there is exactly one message containing "goes on without". That only covers a history that never opens. The failure that matters more in practice is probably a disk that fills up mid-run. It also can't be faked with a read-only folder, because an administrator writes anyway. So I'll use the FileSizeLimit helper from the shared test header. It caps file growth at the current size of the "-wal" log and ignores SIGXFSZ while the cap is in place, so the next commit fails even for root.

Rather than duplicate the test, I'll loop over both cases with a SCOPED_TRACE naming each one. For the full-disk case the game gets an empty folder string, presumably meaning its default temporary place. I open the history explicitly first so the log exists, then apply the limit. I hold the limit in a std::optional, which needs <optional>, so it lives through play() and is lifted when the iteration ends. I assert applied(), because if setrlimit is refused the test would pass without testing anything. The expectations stay the same in both cases, most importantly the single message.